The encryption key dialog cannot try the key on a test file during a run. The run-started and run-finished message windows also can't be told apart, so the finish window cannot close the start window or replace a stale window. Every run UI, including the console one, needs to support both features.

The console run UI, cConsoleRunUi, overrides the abstract cRunUi interface. Right now AskKey takes only a mnemonic and the key text. EventMessage takes only a file and a centered flag, so it has no way of knowing which run event the message belongs to. The base interface is gaining a cKeyTestFile pointer on AskKey, which may be null when no test file can be tried, and an eRunEvent argument on EventMessage. Every override has to follow those new signatures, or it stops compiling because of `override`.

For the console I'm only updating the declarations here. The implementations in its source file need matching parameter lists. The console has no key dialog buttons, so it can probably ignore testFile. It keeps no event windows either, so I'm not overriding ReleaseEventWindows and it keeps the base class's empty default. The GUI and scripted UIs take care of their own side of this. For tests, the main thing to check is that the console UI builds, and that it still prints or asks exactly as it did before when handed a null testFile and either event.